The terms window shows the glossary's term list as a general-purpose Listbox, even though the list holds only one column of plain text. It should use a plain-text list whose sort order matches every other list box's. Choosing a row should keep working as it does now, and saving an edited term should update its row in place.

Right now frmTerms has a List1 accessor that returns a plat::Listbox, and the control table creates it as Kind::Listbox. When a term is saved, the row is renamed with setCell(row, 0, term), which treats the list as a grid of cells. The list only ever shows one column of terms, so I want to move it onto the plain-text list type. Its header has to be included, and List1 has to return that type. On the platform side I need a new Kind::TextList at the end of the enum, a name for it in kindName, and the control spec switched over. The event router's MouseDown filter must not swallow clicks on the new kind, the same as it already doesn't for Listbox and TextField, or selection breaks. The save path then uses setList(row, term) in place of setCell.

The form tests click and double-click rows through the tree widget's viewport. Those helpers need to work on either list type, so I will make them generic over the list class, with rowCentre and viewportOf overloads for each kind. A new test should check that the sort order matches a stable sort on the QCollator keys. It should run across locales and include awkward texts: empty strings, duplicates, embedded NULs, lone surrogates and emoji. It should also check that sorting keeps the chosen row without firing Change.